The form's idea of its active control and the window system's real keyboard focus can come apart. When a form becomes active with an active control chosen before it showed, or when a control is focused again after an OnEnter or OnExit handler hid and reshowed it, the control gets its focus messages but the widget may not actually hold the keyboard focus. Keystrokes then go elsewhere. The window system's focus should always follow the form's active control.

Today FocusControl returns at once when the control is already active_control_. That assumes the window system agrees, but Qt may have moved focus on, for example after hiding a widget. When the control does change, FocusControl calls setFocus on the widget only right after WM_SETFOCUS, and then runs MoveEntered. OnEnter and OnExit handlers that hide and show the control again make the toolkit move focus away, and nothing brings it back. SetActiveForm, for a form whose active control was picked before showing, sends WM_SETFOCUS and MoveEntered but never touches the widget's focus at all. I'll put the focus handoff in one helper, GiveWindowFocus. It checks HandleAllocated and skips the call when HasWindowFocus already reports the handle focused, so repeated calls don't cause extra toolkit focus traffic. I call it in the already-active branch, in place of the direct setFocus, in SetActiveForm, and again after MoveEntered, but only if active_control_ is still the control.

The other direction, where the toolkit reports focus through queued CM_WINDOWFOCUSED messages and FollowWindowFocus, calls back into FocusControl. The early-return path therefore has to stay cheap, and the HasWindowFocus check keeps it from looping. Tests should pin down three cases. A form shown with a preset active control must give that widget real keyboard focus. Calling SetFocus on a control that is already active but lost focus must restore it. An OnEnter handler that hides and reshows the control must leave focus on that control.